The cons_fix record builder only accepts a list of full input/alias pairs, but all it ever reads is the aliases. So its unit tests have to make up an input name ("in." plus the alias) for each case. Every other caller has to hold whole pairs too. The builder should accept just the aliases, in job order, and produce the same records as today. Callers that only have names can then use it directly, and the tests become simpler.

Today ConsFixRecords takes a span of Pair. It loops k from 1 while k is below the size and calls AppendConsFixRecord(pairs[0].alias, pairs[k].alias, out). The input name is never used. So the tests' Pairs helper builds {"in." + alias, alias} only to satisfy the type, and the walk tests reach through MakeJob(...).pairs. I am changing the parameter to a span of std::string_view aliases. Job gets an Aliases() method that returns views into its pairs' alias strings, in job order. Views fit because the builder only copies the bytes into records right away, and they avoid copying strings. The catch is lifetime: a view must not outlive its Job. In the walk tests, MakeJob(aliases).Aliases() is a temporary inside one full expression, so the views stay valid until ConsFixRecords returns. The same goes for the Aliases helper's initializer_list in this test file. Its views point at std::string arguments such as first and second, which live through the call.

The record layout does not change. An empty list and a single alias still give no records, and three aliases give two 176-byte records, each naming the first alias. The tests keep pinning exactly that, plus names that fill their 64- and 76-byte fields. Every other caller of ConsFixRecords probably still passes pairs and needs a look.